ReadInt is called constantly while scripts run, almost always on a short run of plain digits, and each call goes through the full general parser out of line. It should be quicker on that common case, and accept and reject exactly the same inputs as today.

Today ReadInt always does the full job. It skips leading spaces, checks for a `$`, `x` or `0x` hex prefix, takes an optional sign, and then accumulates digits into an int64. It compares against 2147483648 after every digit, and finally negates and range-checks. Most callers, including ReadIntOr, probably pass bare digits, so the prefix work and per-digit checks are wasted. My plan is to make ReadInt an inline function in the header. It first tries a short path: one to nine characters, all digits, with no overflow check needed because 999,999,999 fits in int32. Anything else goes to the old body, reworked, under a new name, ReadLongOrMarkedInt, which the header must now declare. I'm not inlining the whole parser, so the header stays small.

In the slow path I strip leading zeros but keep one digit, so "-0" still works. I cap the remaining digits at ten and check for overflow once after the loop. A test should compare the new and old results on several inputs:
- the empty string, "-" and " 12"
- 9-digit and 10-digit values, "2147483647", "2147483648" and "-2147483648"
- long strings of leading zeros, and over-long digit strings with trailing junk
- every hex prefix form